The main window currently owns everything that lives for the whole run: the character store, the character selection and the single-instance channel. Because of that, the window claims the instance name halfway through its own construction. A start that loses the race builds a whole window first, and main has to ask the form afterwards whether it handed over. Every test that builds a window also claims the real instance name and can reach a running program. The program-wide parts should outlive the window and be set up apart from it. Behaviour for users stays the same.

Today TForm1 takes only a Desktop. It holds an InstanceChannel, a store::CharacterStore by value and a unique_ptr to the CharacterSelection. Near the end of its constructor it calls instanceChannel_.claim with kInstanceName. If that returns HandedOver, it sets handedOver_ and returns early, and main checks form->handedOver() before showing the window. createSelection fills DisplaySteps with lambdas that reach into store_: prior and next character through store::priorCharacter and store::nextCharacter on tablenextprev, and a record count through query2. There is also a destructor whose only job is to detach DBCtrlGrid1 from its data set before the store it owns closes that table.

The root problem is ownership. The window is the only place these program-wide objects live, so their lifetime and the instance claim are tied to widget construction. main cannot make the claim before building the form. The fixture cannot build a form without claiming the real, per-user instance name either. I want a separate app::Application that holds the desktop, the store, the instance channel and the selection. main creates it after the existing early hand-over check and calls claimInstance() on it before any window exists. I rejected keeping the claim in the form behind a flag or a constructor parameter. That would still leave the store inside the window and would not fix the order of teardown.

TForm1 then takes an Application&. desktop_ and store_ become references taken from it, and selection_ becomes a raw pointer to the selection returned by application.createSelection. The form fills in only the display steps it owns: ShowAnimation, play, ShowStrokeOrder and notFoundDialog. The store-backed steps move to wherever the Application builds the selection, so the form no longer needs the navigation header. The password prompt moves from the store folder to app/password_dialog.h, because it is a dialog and not storage. The form still connects to activationRequested on application.instanceChannel(), still connects database1 and still runs FormCreate. The note that an unconnectable store ends start-up moves onto the constructor declaration. While the include lines are being touched, the error_guard and screen_depth headers move from platform/ to desktop/ along with the other desktop headers.

The destructor can go. In main the Application is declared before the form's unique_ptr, and in the fixture application_ is declared before form_. So the window and its grid are destroyed before the store closes its tables, and the grid no longer needs to let go by hand. I still need to check that nothing else relied on the form's destructor. Removing characterStore() from the form also means its callers probably need to go through the Application instead. handedOver() disappears, and the check in main becomes the claimInstance result.

Some edge cases. If the TForm1 constructor throws, for example because the store cannot connect, main shows the application error and returns 1. The Application, already constructed, is then destroyed normally. A start that hands over now returns 0 without having built any widgets. The fixture never calls claimInstance, so its channel stays unclaimed. Its InstanceAddress, named QirTestForm, points at the scratch directory, so tests cannot reach a running program or each other.

Tests should pin down that a FormFixture builds and tears down cleanly with the form destroyed before the store. They should also cover that prior and next character navigation and the not-found path still work through the selection the Application creates, and that activation requests on the application's channel still reach ActivateInstance.